Tests create scratch files and directories by hand. The locale test hardcodes a path under /tmp and deletes it by shelling out to rm -rf, and the BMP import test writes into the shared gtest temp dir and removes its file manually. If an assertion fails partway through, the leftovers remain. Tests should get an isolated scratch area that is always cleaned up, without any shell calls.

Right now PointUnderCommaLocale builds a directory with mkdtemp on a hardcoded "/tmp/lekvano_localeXXXXXX" template, passes it to useCommaLocale, and near the end runs std::system("rm -rf " + dir). The same per-test cleanup appears in the BMP importer test, which fopen/fwrite-s a file into testing::TempDir() and calls remove() at the end. Both leak on early exits. The locale test also hardcodes /tmp and spawns a shell. Since the pattern repeats, I'd rather put it in a shared RAII helper under ../common than fix each test separately. The helper creates a uniquely named directory from a prefix, reports ok(), exposes dir(), offers write(name, contents) that returns the full path, and removes the tree in its destructor.

In this test I swap in TempDir("lekvano-locale"), assert ok(), and pass temp.dir() to useCommaLocale. The explicit rm -rf goes away. The setlocale reset and unsetenv("LOCPATH") stay. The skip when no comma locale is available stays too. The helper needs its own checks: the directory exists while the object lives, write overwrites an existing file, and the directory is gone after destruction.